The helper that makes outside text fit to show (shownText) lives in the engine layer. Yet flight plan reading, the SimBrief and X-Plane links, the CLI and the UI all call it. Moving it to the shared base layer lets those parts quote outside text without depending on engine for a plain string utility.

In this file, flightPlanOf reports a failed SimBrief fetch. It quotes the user name through engine::shownText and includes engine/shown_text.h for that. Other callers use the same helper for plain string work: the flightplan XML reader, the SimBrief fetch, the X-Plane link, the CUPS printing, the CLI options and the UI windows. None of those uses needs any fuel logic, so the helper's place in engine is the problem. The engine itself still uses it in isPlainText.

I am moving the header to base, keeping the function's signature, and updating every include and qualifier together. Leaving a forwarding header in engine would keep the old dependency alive. In this file only the include and the one call change, and the message text stays the same. Build files probably need a look so that base compiles shown_text. The existing shownText tests should move with the helper and still pin down that replaced characters become "?". Error messages here should read exactly as before.